The campaign map is static: villages, the windmill, fields, the river and the sky never move, so the county feels dead between turns. The map should come alive with small ambient animations, such as smoking chimneys, a turning windmill, fish in the river and flocks of birds flying in from beyond the view. These should run on their own steady clock, only while map animations are switched on, and vanish when they are off. The animations should also be measurable, so we can tell what a busy, animated corner of the map costs per frame.

Today the campaign map screen redraws places, forces and the field menu. The only clocks driving it are the music, reseed, clock and tooltip timers. Apart from hover pictures, nothing on the map moves. The map is positioned once by PlaceMapAtStart, which centres on the WarBuilding and clamps the surface's offset inside the scroll limits. That logic is private and fixed to one point, so a caller cannot look at another part of the map, and nothing reports which part of the map is in view.

I'll keep the animation state in a MapAmbience member built from map(). A separate ambient timer at kAmbientTickMs (100 ms) drives it. The layout creates the sprites as hidden, pointer-transparent Image controls under the map surface. Birds are added after the field buttons and also go on the overhanging list, so they draw above everything and may fly in from outside the view. Other sprites go beneath. ShowAmbience takes an explicit time in milliseconds instead of reading the clock, so a test or benchmark can step frames deterministically. When animations are off, it hides the sprites. RedrawMap calls RefreshAmbience so the sprites follow a redraw or a toggle. I'll also split CentreMapOn out of PlaceMapAtStart and re-enable every scroll strip after the jump, as after any other step. VisibleMapPart gives the view in map units, probably so only sprites in view need updating.

The frame benchmark becomes a reusable setup. A new alive variant centres on a busy point, advances time one tick per frame and counts visible sprites. Tests should pin down three things: sprites are hidden when animations are off, clamping near the edges, and VisibleMapPart matching the intersection.